The chart window has two problems. It names each bar series by the short caption of the matching grid column, so the legend is cryptic and does not say which percentage the values belong to. Pressing Escape also does nothing; the user has to reach for the mouse to close the window.

The legend should name each series in plain Russian words, such as calculation, vega and colour, together with the current percentage. Escape should close the chart window the same way it now closes the other tool windows.

Right now ChartWindow::refresh builds one series per entry in a small table. Each entry pairs a grid column object name with a pointer-to-member into DerivedValues::Target. The series label is taken from column->headerText(), and the colour comes from the column, or from the grid when the column's colour is invalid. The header texts are terse column captions, which work in the grid but mean little in a chart legend. They also say nothing about the percentage that m_inputs.percentage() feeds into DerivedValues::target.

I'll keep the colour lookup through the grid so each bar still matches its column visually. I'll add a readable Russian name to each table entry: "Расчёт", "Вега", "Цвет". The label becomes that name followed by "при p %". For that, p has to be computed before the series loop, not after it. That is only a reordering: the same value is then reused when the target rows are evaluated. I could try to derive nicer names from the header text, but a name kept in the same table as the column and the member pointer is simpler and stays together with the data it describes. The names are UTF-8 literals, so they need QString::fromUtf8.

For closing on Escape I'll call EscapeCloser::install(this) in the constructor, as the water and stock windows do. A test should check that the legend names of a refreshed chart read "Вега при N %" (and so on) for the current percentage, and that the colours still follow the grid columns. It should also check that an Escape key press closes the window. The labels are set only when refresh runs on a visible window, so a test has to show the window first.